The bench's peak-memory figure for a parent process is inflated: a child that is still a forked copy of the bench itself, holding the bench's stream, gets counted as the parent's peak. Separately, the client-phases result is only recorded each round, so a worker that answers differently from one round to the next goes unnoticed. I want honest peaks, and a flagged failure when rounds disagree.

In ChildrenPeak's polling loop, `program_of(pid)` names the watched process. Whenever it is non-empty, its `peak_of` is folded into `parent_peak_kib_`. That includes the window right after a fork, before exec, when the process is still this bench with its own stream resident. So the bench's own footprint ends up reported as the parent's peak. I'll capture the bench's program name once as a member, from `program_of(getpid())`, and skip the parent sample while the watched process still carries that name. The child scan below is untouched. The new member has to be declared ahead of `thread_`, so it is initialised before the polling thread can read it. A test should watch a child across its exec and check that the pre-exec samples no longer raise `parent_peak_kib_`.

In main, each round of `run_client_phases` currently goes to `record` as a "runner" ChildRun, and nothing checks the envelope against earlier rounds. Instead, I'll compare the envelope plus newline with any answer already stored under "runner". On a mismatch I'll print "client phases: the worker answered differently" and clear `agree`. `try_emplace` keeps the first round's answer as the reference. Whether dropping `record` here loses anything else still needs a look. A test should feed two rounds with differing envelopes and expect `agree` to be false.